The simulated observatory cannot be configured from the command line. Only the seed, download time and a pixel drift can be set. There is also no way to fix the calendar date the session starts at, so anything that depends on date, time or sky position varies from run to run. I want launch options for the simulator's surroundings (serial ports, relays, atmosphere, optics, site, mount errors, a log) and a UTC start time for the clock. Reproducible scenarios, such as a winter night at a given site, should come from flags alone. The usage text should document them.

Right now parse_options walks the argument list and handles each flag in one if/else chain: --headless, --virtual-clock, --camera, --script, --drives, --sim-seed and the rest. The only simulator knobs are the seed, the download time and an X/Y drift. Both front ends build a VirtualClock or a RealClock with no notion of a starting calendar time. A scenario that depends on date or site therefore cannot be pinned down from the launch options.

There are many simulator flags: serial paths, port devices, relays, PTY paths, atmosphere, seeing, plate scale, rotation, site, start declination, periodic error, worm period, polar drift and backlash. Rather than growing this chain further, I put them into a SimOptions struct and a separate parse_sim_option. That function returns 1 when it takes an argument, 0 when it refuses one and sets error, and -1 when the argument is not a simulator option. In parse_options I call it first on every argument: 0 aborts with nullopt, 1 continues, and -1 falls through to the existing chain. The older --sim-seed, --sim-download-ms and --sim-drift stay in the chain. That means parse_sim_option must not also claim those names, and I need to check that.

--clock-start lives in the main chain because it feeds LaunchOptions::clock_start, not the simulator. It goes through parse_utc_time, and a failure gives a message with an example timestamp. The headless and GUI sessions then pass the value on: VirtualClock::set_epoch for the virtual clock, and a new optional constructor argument for RealClock. The usage text lists every new flag.

Tests should cover a valid --clock-start, with and without the trailing Z, a malformed one being rejected with that message, a missing value, each simulator flag setting its field, bad values being refused, and unrelated flags still parsing as before.